The preview window can only convert BDF fonts in memory. The pipeline also reads PCF, TrueType/OpenType, FONTX2, .fon, .hex and PSF fonts, so the window should open these and preview them. Fonts that need a pixel size, a face, a hinting mode or outline drawing should let the user choose those settings before saving.

Today the window's header holds one group of conversion widgets: a charset combo, a table combo and a subset text box. Those are only enough for BDF. An outline font or a font with several strikes is refused because nothing says which size to draw or pick. I am adding a pixel-size spin box, a face spin box, a hinting combo and an outline checkbox beside the existing widgets. The file dialog filter and BaseName have to accept every extension the pipeline knows. BaseName can lean on OutputPathFor and drop the trailing ".kvn", so the list of endings is not kept twice. The header comment should stop saying "BDF" and say "a font converted in memory" instead.

A pixel size of 0 means none, and the spin box shows the word "none" for it. Face 0 in a .fon file means the face that matches the pixel size. The hinting choices are native, auto and none, in that order. A test should open grid.ttf and sizes.otb and see them refused. It should then set pixelSizeBox and check that each font converts and shows its glyph count and cell size.